The Baud list and similar drop-down lists announce their label, but screen readers that look for a list's current entry in its text, not its value, say nothing about the chosen entry. Those users can't tell which baud rate is selected, so the choice needs to be readable there as well.

Right now LabelledListAccessible reports the label as Name and the combo's currentText as Value. It also exposes the popup and any edit as children. It offers no text interface, though. Screen readers that read a combo box's value through its text therefore get nothing back. The fix I want is for the accessible to also implement QAccessibleTextInterface and return it from interface_cast. The entry is exposed as read-only text. A small entry() helper gives Value and text(start, end) the same source. The selection, cursor and scrolling methods become no-ops, and there are never any selections. characterRect returns an empty rect and offsetAtPoint returns -1. attributes spans the whole entry. I prefer this to making the combo editable only so a child edit carries the text, because that would change how the control behaves. The header also gains a shownEntry_ member, the entry a screen reader was last told about. It is probably meant for announcing changes, and that wiring still needs a look.

In the test, I keep checking that the baud list's Name is "Baud". Then I switch cboBaud to index 1 and check that the whole text interface range reads "9600". This proves the text follows the current selection and isn't fixed when the accessible is created. It also exercises characterCount together with text().